The shared engine scenarios cannot be used by the engine benchmark. The scenarios header pulls in googletest, the fuel-model file reader and the full engine class, and its helpers call test assertions. A benchmark would have to link the test framework just to build inputs. The scenario builders should be usable by both the tests and the benchmark, with no test-framework dependency. Existing tests must keep working and keep their expected values.

Today the header mixes two kinds of helpers. Some only build inputs: SetFuelModel and the FuelModel factory produce input sets and fuel models. Others depend on googletest. StandardFuelModels loads the model file from ORVANE_BIN_DIR and checks the load with EXPECT_TRUE. Calculate runs clsTorvi::CalculateTorviOutputs and checks success with EXPECT_TRUE. There is also the EXPECT_REL relative-tolerance macro. Because of these, the header includes gtest, cmath, FuelModel_IO.h and clsTorvi.h. ORVANE_BIN_DIR is probably defined only for the test target.

I'll keep only the input builders in this header and move the gtest-bound helpers and EXPECT_REL into a separate test-only header that includes this one. I prefer a clean split to wrapping the assertions in a preprocessor check for gtest. A conditional header would still drag FuelModel_IO and the engine class into the benchmark, and it would behave differently depending on who includes it.

Once clsTorvi.h is gone, the header has to include clsFuelModel.h and clsTorviInputs.h directly for the types the builders use. That needs a build check. The comment about the independent python3 calculation belongs with the tests, so it moves as well. Every test source has to include the new support header and point its comment there, since they use Calculate and EXPECT_REL. The test for this is that all existing tests compile and pass with their numbers unchanged, and that a benchmark including only the scenarios header builds without googletest.